The Undo and Redo commands name the next step ("Undo Create Ellipse"), but a step whose name contains an ampersand shows up wrong. "Fill & Stroke" appears with the ampersand gone and the next letter underlined as a keyboard mnemonic. The step names built from a checkbox's caption have a related problem: all ampersands are stripped, so "&Edge && Border" becomes "Edge Border" instead of "Edge & Border". The Undo and Redo texts should show step names exactly as the user sees them. Shortcuts, icons, enabling, and following the active project must keep working as they do now.

Right now `createActions` gets its Undo and Redo actions from `QUndoGroup::createUndoAction` and `createRedoAction`. Qt keeps their text in sync as "Undo " plus the active stack's step text, with no escaping. QAction treats a lone "&" as a mnemonic mark, so a step named "Fill & Stroke" renders with the ampersand missing and the space after it underlined. A second cause lies upstream in `StepName`. It removes every "&" from a button's text, which also erases an escaped "&&" that the button itself shows as one ampersand.

I want my own action for each direction, built in one small helper shared by Undo and Redo. It starts from the group's current text and `canUndo`/`canRedo`, follows the group's text-changed and can-changed signals, and triggers the group's `undo` or `redo`. When it sets the text, it doubles every "&" in the step name. An empty step name gives just the bare prefix. I prefer this to keeping Qt's action and patching its text afterwards, because Qt rewrites the text on every change and I would be racing it. The existing icon text, object names, shortcuts and icons still get set on the result as before. On the naming side, `StepName` needs a helper that turns a button's text into its shown form: drop a single "&" and collapse "&&" into one ampersand.

Tests should pin down three things. A step named "Fill & Stroke" gives an undo text of "Undo Fill && Stroke" and a tooltip of "Undo Fill & Stroke", the tip the ribbon button shows. After undoing it, Redo carries the escaped name and Undo falls back to the earlier step. A checkbox captioned "&Edge && Border" yields a step that undoes as "Undo Change Edge && Border".